The provisioning test helpers carry their own copy of the code that turns a captured exception into readable text, and their own copy of the code that runs a task and captures its failure. The shared test support library already has equivalents. I want the BLE tests to use those shared helpers so failure text is produced one way across the suites and two copies stop drifting apart.

Right now the provisioning test header defines its own `describe`. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown failure" for anything else. Its `failureOf` wraps `testsupport::awaitTask` in a try/catch, returns `current_exception()`, and calls `ADD_FAILURE` when nothing is thrown. The shared `testsupport` namespace apparently already provides `textOf` and a `failureOf` that returns a null pointer when the task succeeds. That makes the local versions duplicates. I'll drop `describe` and pull in `testsupport::textOf` with a using-declaration so the call sites stay unqualified.

I'll keep the local `failureOf` as a thin wrapper. It still needs to add a gtest failure when the operation succeeds, and I'm assuming the shared one doesn't do that. Every `describe(...)` call in the central facade, transport and plugin tests becomes `textOf(...)`. The asserted strings stay the same, including the exact TimeoutException text, the "not connected" substring, and the not-found PlatformException message. Those assertions are what pin down that `textOf` produces the same text `describe` did. I still need to check that `textOf` handles non-std exceptions the way the old fallback did, although no test here depends on that. The navigator header has an unrelated cleanup that swaps a forward declaration of `Messenger` for its include, probably because a test now needs the full type.